The MP3 file reader should read on from where its last read ended and keep the bytes that are still wanted, instead of treating every request as a fresh read. Whatever order the requests come in, each one must get exactly the file's bytes: across the end of the previous read, longer than one read, after a gap, backwards, or at the file's end. A request outside the file must return nothing. Index building and seeking depend on these bytes being right.

`mp3::FileReader` is built from a file descriptor, the file size and a read size, and `at(off, len)` returns a pointer to `len` bytes at `off`, or null. I want the reader to carry on from its last read and keep the still-wanted tail of its buffer. That makes the offset arithmetic the risk. An ask that straddles the old buffer's end, an ask bigger than the read size, or an ask that jumps backwards can easily return stale or shifted bytes. Seeking in the player now waits on the index up to the target sample, so it probably relies on the reader too. A wrong byte there turns into wrong frame positions rather than a crash.

The test should pin down exact contents, not just non-null results. I fill a 20000-byte temporary file with a pattern that also folds in `i / 251`. That stops it repeating every 256 bytes, so a buffer off by a multiple of 256 still shows up. With a read size of 1000, I ask in an order that crosses each boundary case: across the first read's end, just onward and then 3000 bytes at once, a small gap and a large one, back before the last read and back to offset 0, the final ten bytes, one ask past the end, and a negative offset. The out-of-range asks must return null. Every other ask must compare equal to the matching slice of the content, with the offset and length in the trace so a failure names the ask.